Front ends decide what an alert's buttons mean by reading their text. The terminal front end looks for "Yes", "OK", "No" and "Cancel" to answer for the user, and it works out the caution default on its own. Alerts with custom button texts, such as the two-button ask box, therefore cannot be answered or dismissed correctly, and any wording change breaks the mapping. Each alert should carry what every button means, which button Return presses and which one Escape presses. Every front end should then behave the same way without reading labels.

Today the `Alert` operations take up to three `const char*` button texts and copy them into `LAlertParams`, which holds only strings. Nothing records what a button stands for. The terminal front end recovers meaning by string comparison. Its `YesButton` looks for "Yes", then "OK", and its `NoButton` looks for "No", then "Cancel". Its `DefaultButton` repeats the rule that a caution with a second button defaults to button 2. `AskBox` passes arbitrary caller texts, so none of those searches match it. It then falls back to button 1 for yes, and to the last button for no. That fallback is right only by accident.

The cause is that meaning lives in labels. I want each button to carry a role: accept, reject, yes or no. I also want the alert to state its Return and Escape buttons outright, so that front ends stop deriving them. The header gets `LAlertRole`, a `roles` array, `defaultButton` and `escapeButton`. This file gets one builder, `MakeAlertParams`, that fills them. I prefer a single builder over keeping the role inference inside each front end. The rules then exist once, and the desktop and terminal front ends cannot drift apart. Passing `{text, role}` pairs as an initializer list also removes the three positional `const char*` arguments and the separate `Alert(LAlertParams&, ...)` overload. The check-box variant of `YesNoBox` can build its params, set `checkBox`, and call `RunAlert` directly.

The rules I will encode are these. Return presses button 1, except in a caution that has a button 2, where it presses button 2, so a risky action is never confirmed by reflex. Escape presses the first button with a reject role, else the first with a no role, else the last button that has text. A small `FindRole` helper in an anonymous namespace scans buttons 1 to 3 and skips empty texts. That way a default role left in the array for an absent button never counts. Button texts are cut to `kTextLimit`, as the headline already is.

Some edge cases need care. More than three buttons in the list are silently ignored. An empty list leaves `button1` at its struct default "OK", and escape falls to 1. `YesNoCancelBox` passes Yes, Cancel, No in that order, so Escape must land on Cancel at position 2, not on No. The reject-before-no order handles that. `AskBox` gives its first button accept and its second reject, so Escape on an ask box means the second button. `result` is no longer set to 1 here. The struct's default of 1 covers it, so that still needs to hold.

The header has to declare `LAlertButton` and `MakeAlertParams`, and it needs the `<array>`, `<initializer_list>` and `<string_view>` includes. The terminal front end should replace its text-based `Find` with a role-based search. It should take `defaultButton` from the params, falling back to 1 if that button does not exist, and use `escapeButton` in `NoButton` after the no role. The desktop front end's `RunAlert` probably also assumes text meanings, and it still needs a look. Every caller of the old `Alert` signature elsewhere must move to the initializer-list form.

Tests should pin down several cases. The caution default is 2 only when button 2 exists. `YesNoCancelBox` escapes to 2. A plain OK box escapes to 1. An ask box with arbitrary texts maps yes to 1 and no to 2 in the terminal front end. Over-long button texts are cut. A fourth button is dropped.